The script checker accepts RUN programs, RUN arguments and INF files that are named by a relative path but reach, through a symbolic link, outside the script's folder. It only reports them when they are missing or cannot be started. When such a script is written to a medium, the medium cannot carry those files. A link that points at a home folder could even pull private files onto the disc. The checker should report any such name as an error. The error should name where the link leads, so the author can fix the script before making a medium.

Today checkRun resolves a relative program with the case-blind resolver. It tries first against the script's folder (place_.fileFolder) and then against runFolder(). If it finds the program, it only asks launchProblem whether it can be started. The further arguments of a RUN item are never looked at. The INF case in checkItem resolves absoluteInfName against runFolder() and only says when nothing exists. So a name like "tools/setup" or "SETUP.INF" passes without complaint when "tools" is a symlink to somewhere outside the script's folder. The resolver follows the link and simply finds the file. The medium planner is being taught to refuse such names, so the checker should say the same thing earlier, while the author is still editing.

I'll put the check in one small helper, leadsOut. It takes the name as written, the resolved path and the folder it must stay in. It asks leadsOutside from platform/FolderBound. If the answer is a path outside the folder, it adds a "link" error that quotes the name and the outside target, and it returns true. I'll use that shared function rather than writing a fresh canonical-prefix comparison here. That way the checker and the planner agree on what "outside" means. The bool return lets checkRun skip the launch check for a program that leads out, so the author sees only the one error that matters. For the program, I must remember which folder actually matched. It is the script's folder, unless the lookup fell back to runFolder(), so I track that in besideIn. INF names are bound to runFolder(), since that is the folder they are resolved against.

Absolute names are left alone. They are system paths, like /usr/bin programs, and the medium never carries them. The argument check is skipped when place_.packaged is set: a packaged script's folder is already the medium, so the question doesn't arise there. Only the words after the program are checked. Only the ones that exist relative to the script's folder count, because a word that names no file is just an ordinary argument. Empty words are skipped. The header gains the declaration of leadsOut.

Tests should cover several cases. A RUN program through a linked subfolder that points outside should give a "link" error naming the target, and no launch finding. The same holds for an argument and for an INF file. A link that stays inside the folder should pass quietly. Absolute paths and non-file words should raise nothing. The program-found-via-runFolder case should be measured against runFolder() rather than the script's folder.